Sequences of frames can only be written as separate pictures today; there is no way to write a whole sequence as one multi-page TIFF stack. Such a stack is wanted because image tools load stacks as a unit. Every page should have the same 8-bit depth, including black-and-white frames, and very large stacks should still be written.

Today EncodeTiff takes every page at once as a vector of GreyPicture pointers. A page that is two-level gets 1 bit per sample, and the other pages get 8. That works for a picture set. It does not suit a stack of frames, for two reasons. Frames come one at a time from the frame drawer, so holding them all before encoding costs memory. And a stack that mixes depths is what image tools read badly. So I want a writer that is opened once, takes pages one at a time, and is closed at the end. It stays in memory because libtiff goes back to link each page's directory to the next one.

I'll give WritePage an eight_bit flag. I'll also pull out the page check (Fills) and the choice between classic TIFF and BigTIFF (ModeFor) so EncodeTiff and the new class share them. The constructor takes the total pixel count up front, so the mode is chosen before any page exists. The File lives behind a pointer, which keeps libtiff out of the header. Add has to turn a write that failed because memory ran out into kOutOfResources. Finish has to do the same after close. The destructor closes a file that was never finished.

Tests should pin down several things. A stack of two-level frames comes out at 8 bits on every page. Pages are numbered in order. A malformed frame fails with kWriteError. A pixel count at the threshold selects BigTIFF. The caller that writes sequences also has to be wired up to use this writer.